The printed listing of a page doesn't mention the paper the page is for. A page meant for Letter, A5 or a custom size looks like an A4 one. The listing should name a non-A4 sheet and its size, in the window's language, at the very end. A4 pages should stay as they are.

The listing test currently checks only the frame lines and a line count for a page with one frame. Pages now carry a sheet, and the listing should name it when it isn't A4. That output comes after everything else and is easy to get subtly wrong, so the test needs to pin it down exactly. The numbers follow the window's language. So I set the default locale to Dutch, which gives a decimal comma ("215,9 x 279,4 mm"), and restore the C locale afterwards so later tests aren't affected.

The test needs three cases. Letter should be named, a comma should follow the name, and the size should come after. A custom 230 x 300 sheet should show only the size. A4 should add nothing, and the existing nine-line count already covers that. I check with endsWith rather than a full compare so the test also confirms the line comes last. For that, I include the trailing frame text ",0," and the blank CR LF line before "Papier...........: ".